The network settings pane and the account code each keep their own private helper for turning an error from below into a sentence we can show. Each is one line with control characters removed, at most 512 characters. The network pane's copy lives in one file and is called from several others. The accounts module declares its own with a long comment. Having several copies of the same cleanup means they can drift apart in length limit or trimming. I want all these places to quote errors through one shared rule from the command-runner library, so every page shows errors the same way.

Today the network pane defines a local error_text(std::string_view) next to wifi_row_text. It simply calls cmd_runner::clean_text with max_chars 512 and trim set to true. Every failure sentence in the pane goes through it: switch dispatch failures, VPN connect and disconnect, diagnostics, the captive portal, password sharing in join_with_password, needs_password, and the profile, IPv4, policy and hotspot handlers in the other files. The accounts header declares a second error_text with the same promise: one line, no escapes or control or bidirectional characters, at most 512 characters. So the same cleanup is written down twice, each with its own options, and nothing keeps the two in step.

The cause is only that cmd_runner had no named entry point for "quote an error on one line", so each caller built its own. The fix I prefer is a single cmd_runner::error_line in the command-runner library, then deleting both local helpers. I considered keeping error_text as a thin alias in each module, but that leaves the duplication in name and invites someone to change one alias's options later. Calling cmd_runner::error_line at each site is more verbose, and several fmt::format calls now need rewrapping to stay within line length. In return the rule has one home.

Every call site has to move. In this file that means the switched failure, apply_vpns, run_diagnostics, open_captive_portal, the two "Password could not be shared" branches in join_with_password (one on sealed.error() and one on the broker::Error message), and needs_password. The helper file also loses its definition, and read_failed and job_failed change with it. The accounts header drops its declaration and its comment block, and the comments on save_vault, save_checked_draft and update_credential should name cmd_runner::error_line instead. The accounts source that defined its error_text needs a look so its callers move over too. Stray uses elsewhere should fail to compile once the declaration is gone, so the build will find them.

The behavior must not change. I need error_line to apply the same options the network copy used, 512 characters and trimming, so no message gets longer or shorter. The accounts copy also promised removal of bidirectional characters. Whatever error_line does has to keep that promise as well, which I should confirm in clean_text rather than assume. Error text that is already clean must pass through unchanged.

The existing ErrorTextTest cases become the pin. One checks that an already-clean damaged-store failure comes back identical. Another checks a table of texts from below against their quoted single-line forms of at most 512 characters. Both should call cmd_runner::error_line and keep their expected strings untouched. If they still pass with the same expectations, the consolidation kept every visible sentence as it was.